The award list report query asks the server to remove duplicate rows, but each donor has at most one award row of a category, so duplicates cannot occur. The report should return the same rows while letting the server sort them as they arrive, without first gathering them to drop repeats.

In awardList, after readCategory succeeds, the statement begins with "select distinct e.id_davatelja", then the concatenated surname and name, the oibOf("d") column, birth date, address and organisation fields. Because of the distinct, the server has to gather the whole result and compare full rows before it can sort. The award row is keyed by the donor and category pair, and it joins to exactly one donor and one category through its numbers. So no row can repeat, and the distinct does nothing except cost that extra pass.

I am dropping the distinct rather than adding a group by or reshaping the joins. Either of those would keep the same collapsing step. I will add a short comment stating the uniqueness assumption, so nobody puts the distinct back by reflex. I still need to confirm that the pair really is a unique key in the schema and that the joins are one-to-one. A test should check that a donor with one award per category appears exactly once, and that the row order is unchanged.